The Options menu only toggles between two languages, although the editor has three (German, English, Spanish). A user who cannot read the current language has trouble finding their own. The menu should list each language under its own name, check the active one, and keep the window title and a remembered choice in step with it. vxedit-cli must not depend on a choice made earlier.

Today the editor header forwards Smn_Opt_Sprache straight to languageSwitch, and the Options menu has a single toggle entry. Nothing updates the window title when the language changes, and nothing records the choice for the next start. I want one menu entry per language, each with a fixed caption in its own language and checked when it matches the catalogue's language. The old toggle stays in the table, hidden, so scripts can still use it. Choosing the language already on display does nothing, so the rows and the current row stay as they are. Otherwise I switch through languageSwitch.switchTo.

Both the toggle and a direct choice have to retitle the window. I read the old title text before the switch and replace only that prefix, so the schedule path that follows it survives. If the title does not start with the old text, I leave it alone. Saving the choice to the settings store is guarded by a rememberLanguage flag that is off by default. The window's start-up turns it on, and vxedit-cli leaves it off. Tests should check three things: the title keeps its path suffix, choosing the current language changes nothing, and settings are written only when the flag is set. They should also check that the correct menu entry is checked after setCaptions.